The icon generator can only produce plain desktop icons at given sizes. We also need maskable icons (named like maskable-NxN) for installable web apps. That needs a way to draw just one named part of an SVG, such as the plate, in its document position rather than the whole file.

Right now DrawSvg loads the file with rsvg_handle_new_from_file and calls rsvg_handle_render_document, so the whole document is scaled into the box (x, y, w, h). There is no way to draw a single element. A maskable icon probably needs to draw only the "#plate" element, or to lay it out differently, while the artwork keeps its place in the document. The alternative is a separate SVG file per variant. That would duplicate artwork, so I would rather select an element by id. rsvg_handle_render_layer does this. It renders only the element given by its id, with the same viewport as render_document, so the element keeps its position in the document.

I add an optional const char* element that defaults to nullptr in the header. Existing callers then keep the whole-document behaviour unchanged. The error path stays shared: an id that cannot be rendered sets the GError, and that already turns into the runtime_error naming the file. The icon writer and main are being reworked to accept ICON names instead of sizes. A test should check that rendering "#plate" paints only that element's pixels in their document location, and that an unknown id throws.